Every control in the main window and the dialogs gets built by the same three-step ritual: create the widget, give it its designed object name, then set its twips-based geometry. That triple repeats dozens of times across the window, the version dialog and the new-data dialog. It is noisy, makes the real per-control setup hard to spot, and invites slips such as a forgotten name or a geometry set on the wrong variable. I want each control's creation, name and place stated together in one expression, with behaviour and layout exactly as they are today.

Right now MainWindow builds each control in three statements: a `new` with the parent, a `setObjectName`, and a `setGeometry` from `twipsRect`. The status bar, the picture and push buttons, the grid and preview backdrops, every `DotCell` in the two nested loops, the caption label, `m_data_name`, the five code fields and `m_data_list` all follow this pattern. The version dialog and the new-data dialog repeat it in their helpers (`label`, `fixedText`, `button`, `picture`) and in inline code such as the close button and the two radio buttons. The name and rectangle really belong to one idea, "this is control X at its designed spot," but they are scattered over lines that hide the interesting setup that follows.

I'll add one small function template next to `px` and `twipsRect`, since every one of these files already uses those for geometry. It takes the new widget, a name and a `QRect`, calls `setObjectName` and `setGeometry`, and returns the same pointer. It has to be a template on the widget type rather than taking `QWidget *`. Callers immediately use subclass API on the result: `setSizeGripEnabled` on the status bar, `setIcon` on the tool button, `typingValidator()` on `TextField`, `setSortingEnabled` on the list. A `QWidget *` return would force casts everywhere. I thought about a base-class constructor helper or a factory that also does the `new`. But constructor arguments differ (caption, text, typing limit), so passing the already-constructed pointer keeps it simple and works for any constructor.

The name parameter is `const QString &`. That accepts both the `const char *` literals and `names[i]` through QString's implicit conversion, plus the `QStringLiteral("dot%1%2")` results in the loops. I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the char-pointer names won't convert, and the helper would need a `const char *` overload. The header that holds `twipsRect` then needs `<QString>` included.

Order matters slightly. The old code set the name before the geometry, and the helper keeps that order, so any `objectName`-based lookups or event filters see exactly what they did before. All of this happens right after construction, before show. For the caption `Label2` the pointer isn't used afterwards, so the call can stand alone without a local. `label` in the version dialog still keeps its local and returns it, which is harmless. The `DotCell` loops keep their index arithmetic intact; I have to copy the twips formulas character for character, with 240-twip spacing and 255 size for the grid, and 45 for the preview.

Other callers of the same pattern should switch too, so the idiom stays consistent. That covers the version dialog's `label`, `fixedText` and close button, and the new-data dialog's `button`, `picture`, `m_newdata` and `m_newfile`. It is worth a project-wide search for remaining `setObjectName` calls followed by `setGeometry` to catch any other dialog.

Nothing observable should change, so the test to pin down is structural. After constructing MainWindow and each dialog, `findChild` by each object name (for example "stbar", "data_list", "dot11", "smalldot53", "data_e", "close_ver", "newfile") should return a widget of the expected class. Its `geometry()` should equal the corresponding `twipsRect` value. A loop over all column/row pairs for both dot grids guards the formulas most at risk of a transcription slip.